On some machines the installer's destination label is cut off. Its text is drawn in the dialog's actual font, which can come out wider than the space the dialog template gives it, so the end of the text is clipped. The label should always show its full text. Its right end should stay beside the destination box, and any extra width should come from the left, without reaching the dialog's edge margin. A label that already fits, or that already sits left of that margin, should stay where it is.

Today `onInit` sets the icons, fills `IDC_DESTINATION` with a `Nimbulator` folder inside the plugin folder, sets up the progress bar and the caption. It never touches the label's geometry. The label keeps whatever width the template gives it, measured in dialog units. How wide the text really is depends on the font the dialog ends up with, so on some setups the string no longer fits and gets clipped. Editing the template's numbers would only trade one font for another. The fix is to measure the text at run time with the label's own font, which I get through `WM_GETFONT` and `GetTextExtentPoint32A`, and resize the label once during init.

I keep the right edge fixed because that edge is what lines up with the edit box. Growing to the right would overlap the box. So the label grows leftwards, but only down to a margin of 4 dialog units, converted to pixels with `MapDialogRect` so it scales with the font like the rest of the layout. The arithmetic goes in a small pure function, `SetupLayout::fittedLeft(left, right, width, margin)`. It returns right minus width, clamped up to the margin and never larger than the current left. Keeping it apart from the window calls means it can be tested without a window. I only call `SetWindowPos` when the left edge actually changes, keeping the label's top and height.

The tests should cover a label that fits with room to spare and one whose text exactly fills its width; both stay put. They should check that a slightly wide text moves the left edge to right minus width, and that a very wide text stops at the margin. They should also check that a label already left of the margin never moves right. Beyond this, `fitLabel` needs declaring in the dialog's class, and the new layout source probably has to be added to both the installer and test builds.